When a table backup is written, its file name only carries the time to the second, so a second backup in that same second, or from a second writer, can land on the same name. The old backup must be kept: every backup needs its own new file.

Today the text-file helpers only write to a name I give them. WriteTextFile writes the text, reports a failure and syncs the folder, but it does not choose a name, and probably replaces whatever already sits there. The backup names have one-second resolution ("ttyUSB0-20261208-131500Z.epr"), so they can collide. Checking whether a name exists and then writing to it still leaves a gap in which another writer takes the same name. So the name has to be claimed by the creation itself, through O_CREAT | O_EXCL or CREATE_NEW. That also means a symbolic link under the name is never followed; it just counts as a taken name.

The function puts "-2", "-3" and so on before the extension. A leading dot, as in ".epr", counts as part of the name, not as an extension. The search stops below 1000 so it cannot loop forever. A missing folder is created first. If the write, sync or close fails, the function removes the file it made and beeps. The path it wrote goes back through `created`, which is cleared at the start, so it stays empty on failure. The backup code then needs to use this and report the real path.

Tests should cover these cases:
- a free name is used as given
- a taken name, whether a file, a link or a folder, gives "-2"
- names with no extension and dot-files
- a missing folder is created
- `created` stays empty after a failure.